The install-folder check accepts a path as "not there yet, the installer will create it" whenever opening it fails with a not-found error. On some file systems an entry that is really a link, for example one whose target is missing, can fail to open that way, so it gets approved as if nothing were there. The check should refuse any existing entry that is a link or not a directory. Only a path that truly does not exist should be accepted for the installer to create.

Right now `isInstallFolderSafe` opens the path first with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. If that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it returns true, so the installer will create the folder. The `GetFileAttributesW` lookup on the entry itself runs only after a handle is in hand. The comment there already admits that some file systems show a link only in the entry's own attributes. That same kind of entry can make the open fail with a not-found code, and then the function returns early. The entry-attribute check, which would have caught it, never runs.

I am moving the entry-attribute query to the front and letting it alone decide "does not exist". If `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` with one of the two not-found errors, the path is treated as absent, as before. Otherwise the entry must have `FILE_ATTRIBUTE_DIRECTORY` and must not have `FILE_ATTRIBUTE_REPARSE_POINT`, or the function returns false. Only after that do I open the handle. Any failure to open now means false, never "to be created". I keep the handle-based attribute check from `GetFileInformationByHandle`, because the entry can change between the two calls. The owner lookup still needs that handle. I would rather keep both views than trust either one alone.

Tests should pin down four cases. A missing path is still accepted. A plain file is rejected. A link or junction is rejected, and that includes one whose target is gone, so it no longer comes back as creatable. An ordinary directory still goes on to the owner checks. Callers probably need no change, since the signature and meaning stay the same.